Each Qt window is put together by hand. Its name, size, outline, captions, colours, geometry and accessible descriptions are all hard-coded in the window's own constructor, and the same layout is repeated in other front ends such as the terminal one. The rule that drops a mouse press arriving too soon after a window appears is also buried inside the widget layer. The windows should instead be built from one shared description of each window. Buttons should report which control they are and when they went down, so the program decides what a press means. That way the front ends cannot drift apart.

Today a Form takes a name, a client size in twips and an outline rectangle. The subclass then adds widgets one at a time with addButton, addWrappedLabel and addLabel, giving literal names, rectangles and Russian captions, and calls describe for the screen reader. The frame and the title strip get fixed descriptions inside the Form constructor. The title strip's geometry is computed from the client width. A LabelButton emits a bare clicked(). It decides for itself whether a press counts by asking its window's takesPresses(). That answer comes from a QElapsedTimer started in showEvent and compared against the platform's double-click interval.

The trouble is that layout and press policy live in the Qt code. Every window repeats data that a shared description in story/windows.h can hold once, and the terminal front end needs that same data. The timing rule needs to be shared as well, so that all front ends follow one rule about a second click landing in a window that has just appeared. So I want Form to take a const windows::Form& and keep it. From it the Form gets its object name, title, accessible name and description, fixed size and outline. The frame's accessible name comes from a shared constant.

A build() method then walks the description's widgets in order, and since creation order is tab order, the order of the description becomes the tab order. TitleStrip places the existing title bar. Label, Counter and InventorySlot become plain labels. WrappedLabel keeps its own class. Button, Choice and Note become LabelButtons carrying their Control. Choice ones are made checkable, and Note ones get the note font and plain-note mode. Separator draws a one-pixel line. Output, Input and List go to a virtual makeWidget, which returns nullptr by default, so frmTargame can make its console boxes there. I could have kept addButton and let subclasses loop over the description themselves, but then each window would still repeat the dispatch. One loop in the base is simpler. A widget gets described only if it has an accessible name or a description, falling back to its caption for the name.

For presses, I remove takesPresses and holdPresses. The button stamps m_pressedAt with a shared nowMillis() clock on a left press and clears it with std::exchange on release. If the release falls inside the button's rect, it emits clicked(at, true), using the time the button went down rather than the release time. Keyboard and accessibility clicks go through click() and emit the current time with byMouse false. The Form forwards every button as pressed(control, at, byMouse) and emits appeared(now) on show, so the program can apply the hold-back itself. nowMillis uses a function-local static timer, so every window shares one epoch and values stay comparable across windows.

An edge case is a release with no recorded press, such as a press that began elsewhere. The -1 sentinel ignores it. A double-click's second press also reaches mousePressEvent and simply restamps the time. Losing the local hold-back means anything listening to pressed must now do the filtering itself. Program::press is meant to do it, and I need to check that it does. frmTargame without a program connects Exit to endProgram directly, and probably accepts every press. Callers that used addButton, and code that looked up buttons by pointer, need to move to button(Control) or findChild by name. The include of qtstrings moves to ui/.

Tests should pin a few things down. Building kGameWindow should give the named children in description order, with the expected geometry and accessible names. button(Control) should find each control. A mouse click should emit pressed with byMouse true and the press timestamp. A key press should emit byMouse false. A release outside the rect should emit nothing. Showing the form should emit appeared once.